The script engine and its built-in objects keep their own list of run-time error numbers and their own message table, separate from the library's error catalogue. The same error can therefore carry different names and different description text depending on where it is raised, and Err.Raise fills in descriptions from the engine's private table. Array-building code is also duplicated between the built-in objects and the built-in functions. I want one catalogue of error numbers and messages, and one way to build a one-dimensional array, so scripts see consistent errors and results everywhere.

Today the built-in objects (LibraryObject, ErrObject, ArgumentsList, WScriptObject, Dictionary, TextStream, FileSystemObject) raise errors through constants in the `err` namespace declared beside `VType` in the value header. For example, `kNoMember` is 438, `kWrongArgs` is 450, `kSubscript` is 9 and `kKeyNotFound` is 32811. The engine's `ErrorText` switch turns these numbers into text. The file already calls `Describe`, which is probably the library's message lookup, when it checks for an unknown number in Err.Raise. So the file mixes two message sources: `ErrorText(number)` supplies the default description, but it is then compared against `Describe(999999)`.

That mix is the real problem. Any number the two tables spell differently gives different text depending on the path, and the "Unknown runtime error" substitution only works if the fallback from `ErrorText` happens to equal `Describe(999999)`. I am dropping the engine's `err` namespace and `ErrorText` and using the shared `error` constants for every raise. The default description in Err.Raise becomes `Text(Describe(number))`. That makes the unknown-number comparison self-consistent, because both sides now come from the same function.

A few names differ in the shared catalogue: `kNoMember` becomes `kNoSuchMethod`, `kWrongArgs` becomes `kWrongArgumentCount`, and `kSubscript` becomes `kSubscriptOutOfRange`. The numbers should stay 438, 450 and 9. I need to confirm that the `error` definitions match the old values one for one, including `kKeyNotFound`, `kFileExists`, `kBadFileMode` and `kInputPastEnd`. A silent renumbering would change what `Err.Number` reports to scripts. The WScriptObject default-value path catches a failure and turns 438 into a type mismatch, so it has to compare against `kNoSuchMethod`. Otherwise that mapping quietly stops firing.

I could keep `err` as an alias onto `error` to avoid touching every call site. That would leave two spellings of the same concept and invite them to drift apart again, so I am replacing every use instead. The arithmetic and builtins files use `err::` as well and need the same sweep. The `ErrorText` body goes away with it. Anything else that still calls `ErrorText` or names `err::` needs a look, because it will no longer compile.

The second duplication is array construction. This file has a local `ArrayOf`, and the builtins file has `NewArray` in an anonymous namespace. Both do the same thing: set the upper bound to size minus one and move the items in. I am moving `NewArray` into the value header as a shared declaration, documented as bounds 0 to `items.size() - 1`, and deleting `ArrayOf`. Dictionary `keys` and `items` then call `NewArray`. For an empty dictionary the upper bound is -1, the same as before. The implementation still needs a home in a source file that both callers link against, and I need to check that. The arithmetic file's private `IsBlank` is being replaced by the shared chars header in the same spirit.

Tests should pin down the following:
- Err.Raise with a known number and no description gets the catalogue text.
- Err.Raise with an unrecognised positive number gets "Unknown runtime error".
- Calling a missing method on a library object fails with 438 and source "PellarLib".
- A wrong argument count gives 450, and Dictionary Add on a duplicate key gives 457.
- Dictionary Keys and Items on empty and non-empty dictionaries return arrays with the expected upper bounds.
- The TextStream mode checks and read-past-end cases keep their numbers.